The report shows nothing of free hours. A network whose plan counts certain hours, such as the night, as free still has every byte weighed against its limit, so the report overstates what will be billed. The user cannot tell how much fell in the free hours. The report should give each network's free-hour traffic and its windows, and the billed traffic. The limit and the end-of-cycle projection should be judged against the billed traffic. The shared report test world needs a network with free hours, and traffic inside them, so the report's text can be checked against it.

Today the report fixture's `knownSettings` builds home with `record(...)`. That gives it a limit of 250G, totals of 10G received and 2G sent, and a cycle start day of 14, but no free hours. `writeKnownHistory` writes home's March days as plain rows with no free part. The report tests therefore never touch free hours, and whatever the report learns to print about them goes unchecked. I will give home one free window from 02:00 to 08:00. I will also say that 2G of its 12G fell inside that window, and add a history row that lands there.

The record reads its free hours from `RecordKey::freeHours`. That value is a list of maps keyed by `FreeWindowKey::start` and `FreeWindowKey::end`, in minutes of the day, and the free received bytes sit under `RecordKey::freeInBytes`. I do not want to widen the shared `record(...)` helper for one network, because the office and the hotspot should stay without free hours. So I build home's map first and insert the two keys, with minutes 120 and 480 and `2 * kGiB`. I store the minutes as `quint64`, the same way the record writes them back. Home's billed total then comes to 10G. The report test expects lines like "free hours 2.00G, 02:00 to 08:00", "billed 10.00G" and "limit 250G, 4.0% used". The fixture's numbers have to add up to exactly those.

For the history I add a row at 03:00 UTC on 4 March, which is 04:00 in Berlin and so inside the window. It carries 2G received and nothing sent, with 2G of that free and nothing free sent. The row therefore takes two more fields than the others. The history fixture's row type needs a look to make sure it accepts free in and free out, and lets the older five-field rows leave them out. I place the row before the 23:30 entry, and both count as the 4th in Berlin. That raises home's March figures, so the report's day totals, projections and expected output have to be brought in line. The end-of-cycle projection becomes a billed one. I also move the `SettingsKeys.h` include into alphabetical order while I am in the file.

The tests should pin several things. The free traffic and its window appear in the text. Billed equals total minus free. The limit's share is taken from billed traffic. The cycle projection counts only billed traffic. The row near midnight must not be taken for free, and it must still count on the 4th in Berlin time. The other networks must show no free-hour line at all.